The GPS IFD reader for stills takes in latitude, longitude, altitude, image direction and area name. It ignores the GPS time stamp and the GPS date stamp. Those two tags record, in UTC, when the receiver took its fix. Without them a still has no trustworthy UTC moment, while a camcorder recording can get one from its clock and time-zone offset. Stills should carry the receiver's time of day, plus its date when the file holds one. Then the presentation layer can show when the still was taken in UTC. A time stamp that is missing or runs past the end of the file should give no time at all.

Right now `Keep` sorts GPS IFD entries into `GpsTags` by tag number. It records offsets for the rationals and small decoded values for the reference bytes. `ReadGpsIfd` then builds a `GpsPosition` from those offsets. `AngleAt` reads three rationals for latitude and longitude: degrees, minutes and seconds. It gives nothing when `tiff.Holds` says the 24 bytes are not there. Tags 0x07 (time stamp) and 0x1D (date stamp) fall through the switch and are dropped, so a still's position never says when it was taken.

The time stamp has the same shape as a latitude: three RATIONALs, here hours, minutes and seconds. I don't want to copy `AngleAt`. Instead I'm pulling the generic part out into a `TripletAt` helper that checks the bounds, moves to the offset and returns an array of three `Rational`s. `AngleAt` becomes a thin wrapper that adds the reference character. A new `TimeStampOf` wraps the same triplet into a `GpsTimeStamp`. I'm also making `TripletAt` return nothing for an offset of 0. `gps.timeStamp` defaults to 0 when the tag is absent, and I don't want an absent tag read as rationals at the start of the TIFF block. For latitude and longitude this adds a guard that probably never fired before, since offset 0 points at the header. It's worth checking that no current file depends on reading an angle there.

The date stamp is ASCII, "2002:07:13" as written, and may be stored inline or at an offset. So I keep the whole `TiffEntry` as an optional in `GpsTags` rather than just its value, and pass it to `tiff.ReadText`. I'm leaving the string unparsed in the reader. `GpsTimeStamp` holds it as an optional string, and validating it as a calendar date is a presentation concern. There, `ExifDate` checks the format and `IsCalendarMoment` checks that the day exists. A date with no time stamp produces no `GpsTimeStamp` at all, because `TimeStampOf` returns nothing unless the triplet reads. A lone date says nothing about the moment.

Other code has to follow. `GpsPosition` gains an optional `timeStamp` field, documented as a still's. Every aggregate initialisation of `GpsPosition` in the existing tests now needs an extra `std::nullopt`. That affects the camcorder GPS text cases and the compose-display still. On the presentation side, `StillValues` turns the stamp into a UTC moment. If the file holds no date, it picks the day nearest the camera's local clock. Camcorder values get their UTC from the clock minus the recorded offset.

Edge cases on the reading side are few. The reading side keeps the rationals raw, so out-of-range hours or zero denominators pass through. Rejecting them, and flooring fractional seconds, happens when the UTC moment is computed. A date stamp that fails to read would probably come back empty from `ReadText`. That still leaves a time without a usable date, which the UTC step handles by falling back to the clock.

The test should run in both byte orders and pin down four cases. A time of 14:58:24.50 with date "2002:07:13" reads as that time with that date. The same time without a date reads with no date. A date alone gives no time stamp. A time stamp entry whose offset is beyond the end of the file, three rationals at 0xFFFFFF00, gives none.